When a text pattern fails to compile, the failure message is built in English by concatenating the pattern and the system's reason. Because of that, it can't be translated. It should go through the same translation path as the other failure messages in the framework, so that users running a localized build see it in their language.

At present, TTextPattern::Compile calls regcomp. If that returns an error, regerror fills a 256-byte buffer with the reason, and the code throws a TFailure whose message is "Invalid pattern " + pattern + ": " + why. A translator can't handle a string that is glued together this way. Sibling failures are moving to a translated template with numbered placeholders, passed through Tr and filled in by FormatText. I'll give this message the same treatment: the template is "Invalid pattern {1}: {2}", with the pattern in {1} and the regerror text in {2}. Using placeholders lets a translator reorder the pieces. Translating only the two fixed fragments would not allow that. The file also needs includes for Text.h and Translate.h.

I'll leave the regerror text as it is, since it comes from the C library. I should check that FormatText accepts both a std::string and a char array. A test should compile an invalid pattern and check that, with no translation loaded, the message still reads "Invalid pattern X: reason".